The platform layer supplies its own main and calls the game's entry function on the main thread. That function has no declaration in the layer's header, so the layer's code cannot call it against a checked prototype. The entry point the layer expects should be stated in the header alongside the other Win32-style declarations.

This header reproduces a slice of the Win32 surface, including GetKeyboardState, ToAscii and the cursor calls, with short comments on how each behaves. The layer's main, which the comment refers to as tarn_platform_main, hands control to the game's WinMain. Without a prototype here, the caller either relies on an implicit declaration or repeats one locally, and a signature mismatch with the game's definition would go unnoticed. I'll declare WinMain with the standard four parameters (HINSTANCE module, HINSTANCE previous, LPSTR commandLine, int show), the WINAPI calling convention and an int return, so that both the caller and the game's definition are checked against it.

WINAPI, HINSTANCE and LPSTR probably need to be defined earlier in this header, and that still needs a look. Any local extern declaration of WinMain in the main source can then be replaced by including this header. A build in which the game defines WinMain and the layer calls it through this declaration is enough to pin the signature down. Running it should also confirm that the call still happens on the main thread.